A reader for base64 text that arrives in pieces is told up front how large its clip may become, and it reserves that much at once. From 4 MiB it also starts a hashing thread. A frame can hold many short texts that share a generous bound, so each short text pays for a large buffer and possibly a thread it never uses. The reader should treat the size as an upper bound only. Short texts should stay cheap, and large clips should still be hashed beside their decoding without being copied as they grow.

Today the constructor reserves `reserveBytes` right away. If that is at least `hashApartFrom` (4 MiB), it also starts a `Hasher` thread on `bytes_.data()`. `reserveMore` stops the thread only when the clip would outgrow its reservation, and the rest is then hashed inline. The cost is therefore fixed by the caller's guess, not by what actually arrives. I will take `largestBytes` as a bound and reserve nothing until the clip needs more than `growAtOnce`. At that point I make room for the larger of the bound, what is needed, and twice the current capacity, so a large clip grows in place and a clip past the bound grows geometrically. Hashing stays inline until the clip reaches `hashApartFrom`, which I am lowering to 1 MiB, and still has spare capacity. Only then is the thread started, handed the count of bytes already hashed so it continues the same digest. If the clip later has to move, the thread is finished first, as now.

The edge cases are a bound of zero, a bound smaller than the clip, and a bound that fits. The test should loop over exactly those and expect identical bytes and SHA-256 each time. The abandoned reader now has to decode past 1 MiB for its thread to exist, so it needs more input than before. Callers that pass reserve sizes probably need a look, to be sure they pass a bound.